The saving run and the analysis run each carry their own copy of the worker-thread handling. Both start and join the thread, hold and release the gate for Pause/Resume, hold the worker while a Stop/Close/Escape question is open, and switch the Pause button text. The two copies can drift apart, and the dialogs cannot treat the two runs alike. Each run is also a process-wide static reached through a global accessor, and the run code depends on the app layer for ending the process. I want one shared piece of worker control that both runs use. The wizard's root should own the runs, and the runs should keep no dependency on the app layer.

Right now CSavingRun holds a std::thread plus a CWorkerGate. Start requests a stop, joins, resets the gate, clears m_bSavingPaused and spawns SavingWorker. OnPause flips the gate between Hold and Release, sets the view's pause text to "Pause" or "Resume" and flips the flag. AskToEnd holds the gate unless the run is already paused, shows the question, and releases again on any answer other than Yes. CAnalysisRun does the same with m_bAnalysisPaused and StopWorker. The duplication is exact, down to the pause-text strings. That duplication is the actual problem: any fix to pause or confirm handling has to be made twice.

I'm pulling this into a CWorkerRun that wraps the gate and a reference to the run's paused flag. It offers Start(view, body), Stop, RequestStop, Wait, TogglePause and Confirm(question). Confirm returns true only on Yes, and on No it leaves the gate as it was. I keep the flag in each run, not inside the helper. The analysis run's OnStop still clears m_bAnalysisPaused after stopping, so the flag has to remain the run's own member. It must also be declared before worker_, which binds to it. For the same reason gate_ stays a member of the run: ReportSavingProgress and the analysis reporter still call gate_.RunOrThrow. I'm not pushing every gate use into the helper. Both runs also implement a shared IWorkerControls interface (Wait, OnPause, OnStop, OnClose, OnEscape), so a dialog can drive either one through it. UserChoice moves out of AnalysisRun.h into a shared header, and SavingRun.h then no longer needs to include AnalysisRun.h.

Ordering matters in a few places. In the saving destructor I keep the sequence: request a stop, cancel the passwords, then wait. If I called worker_.Stop() before passwords_.Cancel(), the join could block on a worker that is parked in a password prompt. Start can use worker_.Stop() because passwords_.Begin comes afterwards. Start must also reset the gate and the paused flag, because a fresh run always begins unpaused; the helper's Start has to do that. AskToEnd on Yes still logs the abort, requests a stop and cancels passwords. It does not join before showing the notice and calling endProcess_, same as today.

Related changes elsewhere: the EndProcess header moves from app to core, so workflow no longer reaches into app. The static ProcessSavingRun and ProcessAnalysisRun accessors go away, and whoever called them (the program's root, the dialogs) now gets the runs by construction. Those call sites need updating. The header comments change from "serves the whole program" to "serves a whole wizard".

Tests should pin down a few things. Pause toggles the text between "Pause" and "Resume" and holds the worker. A No on any question leaves a running worker running and a paused worker paused. A second Start after a stop begins unpaused. The saving destructor does not hang while a password request is pending. Both runs can be driven through IWorkerControls.